The equivalence surcharge (recargo de equivalencia) on invoice totals is stored unrounded. On 100.05 at 21 %, for example, it stays at 5.2026 while the printed total is rounded to cents. The surcharge should be rounded to cents like the other printed amounts, so the total is the sum of the parts that print.

At present the totals calculation keeps the surcharge amount at full precision. The test case "surcharge kept unrounded" expects 5.2026 for a 100.05 base at 21 % with surcharge on, yet the total already comes out at 126.26. A stored and printed surcharge of 5.2026 does not match an invoice whose other amounts are in cents. Beyond that single case, summing unrounded slot amounts can drift a cent away from the sum of the printed figures. The printing-side tests add cases for this: two 9.576 discounted bases would sum unrounded to 22.12 instead of the 22.13 that prints, and tiny surcharges on 0.1 and 0.4 would each round up to 0.01.

So I round the surcharge per slot to cents, the same way the VAT is handled, and compute the total from those rounded parts. I am not just rounding the final figure. In this test I rename the case to "surcharge to cents" and expect 5.2 while the total stays 126.26. The existing "halves to even" case should keep passing, so the surcharge probably needs to use the same rounding helper as the VAT. The printing tests get matching expectations, including the discounted-slot case, which needs the discounted bases rounded before they are summed.